Today a generated calendar always has the same fixed shape of 31 days and always opens its baubles in order. It cannot start on another date, either every year or once. It cannot run for fewer days, and it cannot shuffle the baubles.

The published page also does not present itself well when shared. Its title is not the calendar's name, and it has no link-preview picture.

I want four things:
- A configurable start and length.
- An optional shuffled order that stays the same each time a given calendar is generated, on any machine.
- A page head that carries the calendar's name, plus a preview picture.
- Size estimates and checks that account for all of this.

Right now the generator writes the template, a manifest that marks the folder as a generated site, and a calendar script. The script has option lines inserted at the initialisation marker: rattrapage, mois, fuseau, and bypass for previews. The size estimate is tested against the template's own files plus the media, because the test helper tailleModele simply sums the template tree. Days outside the calendar, such as 0 and 40, are already kept in the model but neither published nor counted.

Two independent needs meet here. The first is the calendar's shape. Its start goes in as a debut string, either a yearly "12-01" or a one-off "2027-05-03". The length goes in as a number of days, and shuffling is a flag. In the script these become a debut line, a jours line and an ordre array. I emit each one only when it departs from the default, so an empty start, 31 days and no shuffle leave the script exactly as it is today. That keeps the existing rows stable. The second need is sharing. The index.html head gets the calendar's name in its title, and a PNG preview picture is written under data.

The shuffle must be reproducible. A visitor reloading the page, or the author regenerating it, must see the same order. So I seed from the calendar's name and length and use a generator and shuffle I write myself. I do not use std::shuffle or Qt's random generator, because the standard distributions and shuffle algorithms are not pinned across library versions. The test rows hard-code two full orders, one for 12 days and one for 31, so any drift in seed, generator or shuffle fails loudly. A separate test generates the same calendar twice, expects identical trees, and checks that a different name gives a different order.

The size estimate is where the old helper breaks. The rewritten head and the preview picture both depend on the calendar's name, so the template's size is no longer the empty site's size. I replace tailleModele with a helper that generates an empty calendar of the same name into a temporary directory and measures it, probably with the existing recursive size function. It returns -1 if generation or measuring fails, which makes the comparison fail instead of passing by accident. The existing size tests then compare against that figure plus the media.

Day length adds an edge case. With 24 days, a media file on day 25 must not produce a "case 25:" in the script, must not add to the size, and must not be reported as missing, even when its file is absent, as on day 30. I extend the out-of-calendar test with exactly those days. The template-tree test also has to change. It must take out index.html, check that the title is there, and check that the preview is a real PNG before comparing the rest against the template.

Other files move with this. The command-line test's project writer gains a length, and a day 40 that must be ignored. Its site comparison has to skip the preview picture, because the two applications antialias its text slightly differently, but it should still insist that the picture exists. The sharing side, meaning link-preview meta tags and the printed card, gets its own test file.